Mouse button handling across the puzzle modes and UI widgets compares button numbers against the bare literal 1, or against private per-file constants like BUTTON_LEFT and kLeftButton. Left-click checks should instead use one shared, named definition, so they read clearly and cannot drift apart.

In PuzzleCVKlotski, onMouseDown and onMouseUp both bail out with `nButton != 1`. Nothing at those sites says that 1 means the left button. Other puzzles either repeat the literal or declare their own anonymous-namespace `BUTTON_LEFT = 1`. The cutscene mode uses `kLeftButton`. Control goes furthest, comparing against both 1 and 4, which is probably the right button. I'd rather every site use the input handler's `MOUSE_LEFT` (and `MOUSE_RIGHT` where needed) than keep a local enum per file. A local enum only moves the magic number, and the copies can disagree.

Inside the mode classes I can write `MOUSE_LEFT` unqualified, since they presumably inherit it through PuzzleMode. I still need to confirm that. Widgets like Control and ToggleButton need the IInputHandler include and the qualified name. Behaviour must not change, so `MOUSE_LEFT` has to equal 1 and `MOUSE_RIGHT` has to equal 4. A test should check those values and confirm that a left press still starts a drag here while other buttons are ignored.